The benchmark reports only the frame that enters the game scene, measured from the end of the pass before it to the moment it is shown. The frame after it, which draws the game scene for the first time, is not reported at all. Work that is deferred to the first draw can therefore slip out of the entry frame and look like a win when the player still waits for it. I want the summary to report that following frame's time as well, as a median with min–max over the runs, for the build under test and for the baseline when one is given.

Today RunGame collects per-frame timestamps into acts, finds the entry frame (the one with the most distinct picture loads), and computes entryMs as the gap between the end of the previous frame's pass and the moment the entry frame is shown. It also computes titleFirstMs and totalS. The entry frame is where pictures are loaded. The first frame that actually draws the game scene is the next one, and it may carry its own cost: first use of textures, or text being laid out from fonts the game has just loaded. The runtime is gaining tracking of the font objects the game holds, and that work probably targets exactly this first draw. Without a number for that frame, I cannot tell whether a change removes cost or only moves it one frame later.

I am adding nextMs to GameRun and measuring it the same way as entryMs, one frame on: from the end of the entry frame's pass to the moment frame entryFrame + 1 is shown. Using the same definition keeps the two numbers comparable and lets them be summed in my head. I considered measuring the whole first draw pass, from start to end, but that would leave out the gap before it, and the entry measure does not leave it out.

The guard before these computations has to cover the new index. I am changing the check on entryFrame to check entryFrame + 1, alongside frames, 1 and entryFrame - 1. That means entryMs now reads acts[run.entryFrame] without its own presence check. The entry frame is chosen from the frame records, so it is probably always present, but I want to confirm that before relying on it. One edge case: if the entry frame were the last recorded frame, entryFrame + 1 would be missing. The tool then exits with "frame times missing" rather than reading an empty entry. With 600 paced frames and entry happening early, this should not occur in practice.

In main I add two Spread accumulators, next and baseNext. I fill them next to entry and baseEntry on each run, the baseline one only when a baseline is given. I print them in the summary block directly after the entry frame line, in both the main and the baseline sections. I am deliberately leaving the per-run row and its header alone, because that line is already wide.

I am not adding a ratio against the plain SDL2 load for this frame. The plain program only measures a load, and the next frame is not a load, so the ratio would have no meaning. The header comment listing what the tool measures gains a line for the new frame, so the description matches the output.

To check the change, I would run the tool against a build and a baseline and confirm four things. The new line appears in both summary sections. Its values are positive and of plausible size next to the entry frame. The program still exits with the missing-times message when the frame after entry has no record. I would also check that entryMs and the other figures are unchanged by the edit, since only the guarded index moves.